Several source files define file-local constants and helpers with the same short names, such as a remove-symbol size. When translation units are compiled together these names probably collide and the build breaks. Each file's private names should be unique so everything builds together, with no visible change in behaviour.

In this file, the anonymous namespace holds the chip and suggestion layout constants, including kRemoveSymbolSize = 8. tintRemoveSymbol uses it to size the "xmark" symbol that it tints with the secondary label colour. Anonymous namespaces only separate names between translation units. If sources are merged into one unit, as in a unity-style build, a second file-local constant with the same name would probably clash. Other files are getting the same treatment at the same time: constants get file-specific prefixes, helpers like divider and column are renamed, and duplicated withAlpha copies give way to Styles::withAlpha.

I could split the build back up or wrap each file in its own named namespace. Giving the generic name a tag-specific prefix is smaller and matches what the other files do. The value stays 8, so the symbol looks the same. I still need to check that no other use of the old name remains in this file. Beyond a combined build succeeding, the only thing to pin down is that the remove symbol keeps its size and tint.